When printing to a PDF file that already exists, the user should be asked before the file is replaced. In that question, pressing Enter should answer No, so that a hasty keypress cannot overwrite an earlier report. Today every yes/no question defaults to Yes.

The message box helper builds a QMessageBox from a MessageRequest. For a question it offers Yes and No and returns true when Yes is chosen. It never sets a default button, so the dialog keeps Qt's own choice, which in practice is Yes. The printer code now needs to ask whether an existing PDF may be overwritten, and Enter must not mean "replace". I will add a defaultNo member to MessageRequest that is false unless set, so existing callers keep their behaviour. When the request is a question with defaultNo set, Show calls setDefaultButton(QMessageBox::No).

I will also expose AskYesNoDefaultNo, which takes QString. The caller builds the question from a native file path and localised text that is already converted with DisplayText, so a std::string overload like AskYesNo's would only force an extra conversion. For non-question kinds the flag is ignored, because only the Ok button exists. A test can check that a question marked defaultNo has No as its default button, and that AskYesNo keeps its current default.